The benchmark and drill harness gives too little detail in three places. The menu benchmark reports only the ratio of a full menu rebuild to a bare one. It does not show whether the time goes to collecting window records, to querying their icons, or to building the menu handle. The F4 drill counts windows visible at the end and stops at the first menu choice that shows nothing, so stale hidden-list entries are never reported. The registry drill waits the full start timeout on every round. I want the rebuild cost broken down by stage, stale menu records counted and reported, and faster later registry rounds.

In Menu, the harness times bare and full rebuilds and logs their median ratio along with the visible, hidden and item counts. That ratio shows the rebuild is expensive but not which stage causes it. I'll add a short five-round loop after the existing measurement. Each round times oxm::RefreshVisibleWindows for the window records. It then separately times oxm::QueryWindowIcon over every entry of oxm::VisibleWindows, which is the icon part of the record cost. It then calls rebuild.form.pmnuTrayPopup to fill the menu model, and times only oxm::ui::win32::BuildMenu on pmnuTray.Items together with destroying the handle straight away so nothing leaks. Leaving the popup call outside the timed span keeps the handle measurement about handle construction and destruction alone. The result is one line of medians, which matches how the existing numbers are reported. Five rounds is enough for a median and keeps the run short.

DrillF4 presses F4 a hundred times, counts hidden windows, and reads the count from the menu's hidden section. It then loops up to 100 times choosing the last hidden item, and breaks as soon as a choice fails to raise the visible count within 5000 ms. So one stale record ends the restore phase. The final figure, CountVisible, also includes windows that were never hidden, so it does not measure what the menu restored. What I want to know is how many hidden windows the menu actually brings back and how many choices do nothing.

I'll accumulate restoredByMenu as the increase in visible count after each successful choice, and count a timeout as stale instead of breaking. The loop ends when all 100 are visible, when ChooseLastHidden fails, or after 110 attempts. The extra ten attempts leave room for some stale entries without letting the loop run unbounded. With stale choices now expected, I'll cut the wait to 3000 ms so a bad run doesn't take too long. A single choice could in principle reveal more than one window, which is why I add the difference rather than one. The row becomes hidden / listed / shown again / stale. The pass test is that restoredByMenu equals hidden, stale is zero, and listed is either unknown (negative) or equal to hidden. Comparing against hidden instead of a hard 100 keeps the check meaningful even when fewer than 100 windows were hidden. The target text changes to describe that.

In DrillRegistry, each round waits kStartWaitMs for a message box or the tray icon. Only the first round pays the cold-start cost, so later rounds can use 2000 ms and fail faster when nothing appears.

To check the change, the F4 row should read met on a clean run. A deliberately stale entry should raise the stale count, and the F4 drill should keep going past it instead of stopping. The split log line should print three plausible medians.